A preferences file that ends right after "Mic Input", with that entry set to 0, loads with neither the microphone nor the line input selected. Parsing should always leave one input selected, however short the file is, and it should choose the same input it would choose if the same values had been written out in full.

Today the rule "if neither input is set, use the microphone" runs inside EntryReader::done, and only when entry number 5 finishes. "Mic Input" is entry 4, and "Line Input" keeps its default of 0. So a file cut after entry 4 with mic = 0 never reaches that check, and both inputs stay off. The fuzzer's assertion has the matching hole, because it only aborts when entriesRead >= 5.

I'll take the rule out of done() and apply it once at the end of Preferences::parse, on whatever values are in force at that point. That way it holds for a file of any length, not only one that reaches a certain entry. Adding another check for number == 4 would just move the gap somewhere else. The fuzzer check loses its length condition. The test should parse the first four entries with entry 4 set to 0 and expect entriesRead of 4, micInput of 1 and lineInput of 0. It should then serialize, parse the result again, and find it complete and equal to the first parse.